At frame rates like 48 fps a timeline frame falls between two audio samples. Seeking the music to such a frame lands on the sample before it instead of the nearest one, so the audio drifts slightly from the timeline. Seeks should land on the nearest sample.

At 44100 Hz, one frame at 48 fps is 918.75 samples. Frame 3 is 2756.25 samples. When SequencerManager::SeekToFrame turns a frame into a music position, it ends up on the sample below. So frame 1 reads back as 918/44100 when it should be 919/44100. The cause is probably a truncation when a time in seconds becomes a byte offset, in the BASS seconds-to-bytes path. I'll round to the nearest sample there instead of flooring, so every caller gets the fix and not just this one seek.

The other direction must not change. Reading the music position back into a frame should still give the frame the music has already begun, so that stays a floor. I'll check that separately. Extremely large times should stay bounded when converted to bytes.

In the existing test that opens the track and seeks by frame, I'll create a fresh 48 fps Sequence. The first check is that seeking to frame 1 reads back as exactly 919/44100, which rounds up. The second is that frame 3 reads back as 2756/44100, which rounds down. Together they prove the seek goes to the nearest sample, not always up or always down.